The names of the CSV column roles are hard-coded English: "(not used)", "Name", "First name", "Middle name", "Last name", "Phone", "Mobile", "Email", "Notes". A translated build still shows them in English in the column picker of the CSV import, next to labels that are already translated. They should go through the translation system like the rest of the interface, so a localized user sees them in their own language.

Right now roleName returns a QStringLiteral for each CsvRole, so the translation tools never see these strings and no language file can replace them. The same kind of work is happening across the interface: GlobalForm, CallListModel, CsvColumnsForm and EntryList are moving their visible text to QCoreApplication::translate with a context named after the class. roleName is a free function in a namespace-level file, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with a fixed context, "CsvContacts", and include QCoreApplication. The context name is my choice and only needs to stay stable for the translation files.

One thing to watch is that CsvColumnsForm's intro text quotes "(not used)" inside a longer translatable sentence. A translator has to keep that sentence matching the separate "(not used)" role string, and a translator comment may help. I also need to check whether any caller compares roleName output against English text, for example when matching headers. roleOfHeader is a separate function and should probably keep matching the untranslated header names. A test should check that roleName still returns the English strings when no translator is loaded, and that each role maps to its own name.